In the upload tests, several cases check a successful upload the same way, one line after another: status 200, the JSON completion body, a Content-Type of application/json, and then a wait for the completion callback to log its transfer line. The same block appears in the staging test and the direct zfs-recv test, and maybe elsewhere. Fold this repeated success check into one place in the test fixture, so every success case asserts the same things and a change to the expected reply needs only one edit.

The staging test (StagingUploadStoresTheBytesUnderTheFinalName) in upload_test and the direct test (BodyIsPipedIntoZfsRecvByteForByte) in direct_upload_test each store the result of request(upload_request(kFile, body)) in a local reply. Each then checks status 200, checks the body against kComplete, checks the Content-Type header for "application/json", and calls wait_done(). The fixture already wraps the callback wait in wait_done(), so the natural next step is a protected helper beside it, expect_json_complete(const http_reply &), that does the three checks and then waits. direct_upload_test derives from upload_test, so it gets the helper without further work.

The checks stay EXPECT_EQ, not ASSERT. A wrong status or body should still let the test go on and report its other failures, as it does now. wait_done() uses ASSERT_TRUE, but inside a void helper that only returns from the helper, which is also what happens in the test bodies now. Taking the reply by const reference lets call sites pass the request straight in and drop the local variable. Neither test uses reply after the wait, so nothing is lost.

The later assertions stay as they are: kPart is gone and kFinal exists for staging, and for direct the recv call log and the byte-for-byte comparison of /zfs/recv.data. I should grep the rest of the file for the same four-line pattern and switch those call sites too. This is a test-only refactor with no new behaviour to pin down, so the check is that both tests keep passing.